PlaylistManager's public interface is cluttered with members that exist only so tests can poke at internals: the media-error and status handlers, cache helpers, recent-list helpers, byte counters, the dominant-colour hooks and the repair count. Real callers could misuse them. The class should expose only what the application needs, while the tests keep their current coverage of colour, recovery and streaming behaviour.

Right now PlaylistManager makes handleMediaError, handlePosition, handleMediaStatus, playFromCache, startPlayback, updateDominantColor, repairCount, setStallTimeout and bytesReceived public. It also has thin forwarders such as dominantColorOf, cacheFilePath, ensureCacheDir, fetchSongUrl, loadRecentList and saveRecentList. The tests construct a PlaylistManager and call these directly. I will shrink that surface. Members no caller needs anymore, like the forwarders and bytesTotal, can go, but I still need to check that nothing else calls them. The hooks that tests really drive (handleMediaError, repairCount, setStallTimeout, bytesReceived, updateDominantColor) become protected. The purely internal ones become private. I prefer this over friend declarations for each test class, because production code then never has to name the tests.

The tests use a small subclass that re-exposes the protected members. In this colour test, the coverSources and lateAnswerForOlderCoverIsDropped tests build that subclass instead of PlaylistManager. The signal spies can still point at PlaylistManager::dominantColorChanged, because the signal is inherited. The dominantColorOf data test calls CoverColor::dominantColorOf directly, since the static forwarder is gone. The recovery and streaming tests need the same switch. Their assertions stay as they are, so they keep pinning down the same behaviour.